When a discovered loudspeaker disconnects, or is reported again, while its identification is still being read, the device list cannot stop that construction. The old controller is still delivered and listed, and later answers and failure reports from the abandoned attempt still arrive and get logged. The list should end up matching whatever the detector reported last. A caller needs a way to end a real device construction it no longer wants. The construction should then end at once, send nothing more to the caller, log nothing above Debug, and leave no request that an answer could still reach.

Today constructRealDevice uses the factory itself as the context for everything. That covers the retrying model read, the merge of model and serial, the LoggedOcaCalls context and the Chain steps. The future it returns is the chain's own future. A failed read is reported through a factory signal carrying only the id, and the list has to watch that signal. Nothing ties the requests or steps to one particular attempt. Canceling the returned future does not reach the requests that are still outstanding, because they live on the long-lived factory. A late answer then runs the next step, which can log at Error or Warn, emit identificationFailed, or build a controller. The id-only signal also cannot tell two constructions of the same id apart, and the list now needs to, since only the latest construction may list a device.

I want one owner per construction. It will be a small QObject that is a child of the factory. It holds a promise, and its future is what the caller gets. It also serves as the context for the calls, the retries, the merge and the chain. The caller can end it in two ways. One is cancelConstruction on the factory, which finds the matching child, settles it as canceled and deletes it immediately. Deleting immediately matters, so that an answer already in the event queue never reaches a step. The other is canceling the future directly. A QFutureWatcher sees that, settles the construction and schedules deleteLater. Either way the only log line is "Construction canceled" at Debug. The failure callback is not invoked.

I could have kept the chain's future and only added a cancel check, but then the requests would still be bound to the factory and would keep running. A per-construction context object lets deletion take the pending work with it. That is probably the intended lifetime behaviour of the context, but I still need to check how the retrying future and LoggedOcaCalls react when their context is destroyed. I am also replacing the identificationFailed signal with a std::function passed per call. That way the report belongs to one attempt, and the list no longer has to track a watched factory.

There are a few edge cases. A step may still run after cancellation if it was already in flight, so each step starts with a check that throws a quiet exception when the promise is canceled. The error-response path for the serial number currently calls std::get on a variant that does not hold a serial number. It probably relies on that throw to end the step. I will use get_if and throw the same quiet exception explicitly. Settling has to be idempotent. It disconnects the watcher first, and it returns early if the promise has already finished. This covers a normal finish racing a cancel, and the destructor that settles when the factory is torn down. When the chain finishes normally, onFinished passes the result or its absence to finish, which reports it and deletes the construction later.

Other code has to move with this. The header needs the new signature, cancelConstruction, and the removal of the signal. The device list should replace its retry records with pending entries that hold the construction future and an attempt counter, and drop a pending entry by canceling its construction. The existing test expecting a controller after a disconnect no longer holds.

In the tests, a factory case should hold the serial answer and cancel both ways. It should check that the future reports canceled, that the factory has no children left, that the callback never fired, that the only DevicesFactory Debug line is "Construction canceled", and that no controller was created. List cases should cover gone, gone and back, and connected again. Each should run while a read waits, in the first attempt and in a retry, and check that the list settles on what the detector said last.